The calculation-book writer for rigid column bases works out the eccentricity case and the compressed-zone method again, on its own, when it writes the bearing-pressure and bolt-tension lines. The pressure calculation has already decided both. For eccentricity it calls the same case function a second time. For the zone it checks the bolt diameter directly against a hard-coded 60. If the calculation's threshold or policy ever changes, the report can print formulas that don't match the numbers that were computed. The report should describe exactly the case and method the design actually used, taken from the result itself.

Right now writePressureValues and boltTensionValues each call eccentricityCase(p.e, p.L, p.write3) to choose a formula. To decide between the equilibrium (bisection) formula and the linear-pressure formula, they test p.dms >= 60. The calculation side is taking the same decisions into a shared routine, pressureUnderPlate. That routine returns an eccentricity and a CompressedZoneMethod, and it compares the bolt diameter against equilibriumZoneFromBolt, not a literal. So the writer holds a second copy of the logic, and the two can quietly drift apart.

I'll have the writer read p.eccentricity and p.zone from PressureNumbers and drop the recomputation. The easy alternative is to keep calling eccentricityCase and only swap 60 for the named constant. That still duplicates the decision. It would also miss any policy the calculation applies and the writer doesn't know about. Taking the recorded result is the only way to guarantee the report matches what was computed. Other report code is moving the same way, for example pressureFormula and the judge text now come from h.eccentricity.

There are edge cases. The writer is only reached for a completed design. TensionInside stops the calculation earlier, and NotFound carries no pressure, so I'll note that only the three live cases (within the kern, within the bolt row, beyond it) reach writePressureValues. boltTensionValues still returns its "受压区未及受拉锚栓" text for any case that isn't BeyondBoltRow. Under the linear method it still prints the σmax,min line from ylmax/ylmin.

PressureNumbers must now carry eccentricity and zone. Whoever builds it has to fill both from the PlatePressure result. That construction site probably needs a look, and write3 may no longer be needed in the struct. For tests, I want a case with a bolt diameter at or above the threshold and eccentricity beyond the bolt row, which should print the equilibrium Ta and σc formulas. A smaller bolt should print the linear σmax,min form. A within-kern case and a within-bolt-row case should each print their own σc line. In every case the printed formula should agree with the zone and eccentricity that the calculation reports.